Splitting a track by channel gives each new track the default knobs, even when the "setauto" mixer setting is on. Loading a file with that setting already assigns knobs from each track's most used controllers or NRPNs. Tracks made by a split should get the same treatment.

Right now splitChannels moves each pass's events into its target track and sets the name and device. It then works out the channel inline by finding the first channel event, or 0 if there is none. The knobs keep whatever a new track starts with. The file reader already has both steps as post-load work, but they live inside its anonymous namespace. I'll move chooseKnobsByUsage and deriveChannel out of that namespace, declare them in the MidiFileReader header, and call them from the split. That replaces a duplicated channel lookup with the shared one and avoids a second copy of the usage-counting walk. A new SplitOptions field carries the setting. Callers that honour "setauto" probably still need to pass it, and I should check that.

The test needs to pin down three things. Each new track gets its knobs from its own events only: reverb's track holds CC91 and not chorus's CC93. The channel is still derived per track. Without the option, the knobs equal those of a default Track.